The print benchmark fills its channel table with its own variation of tone types, DCS/CTCSS codes, signalling and names. The same filling is likely needed elsewhere, so this copy can drift from the others. The benchmark should use the shared varied-channel setup so that all users fill channels the same way.

Right now FillData in this benchmark loops over M::ChannelTableSize entries. It starts each one from ModDataDefine::DefaultChannel(i + 1). Then it sets RxToneType and TxToneType cycling modulo 3, RxDCS modulo 512, TxCTCSS modulo 51, Signalling modulo 4, and a name "CH" plus the index. Other print tests are also being moved onto shared helpers, for example settingstest::Data::NewData and CheckCodeRows, which suggests the rest of the print test code is being consolidated around shared helpers too. A VaryChannel helper in bench/PrintBench.h is what I intend to call, so this file has to include that header.

I'm replacing the six assignments with a single call, VaryChannel(c, i), and keeping the DefaultChannel start and the ChannelCount assignment as they are. I will check that the helper applies the same moduli and the same naming. If it does, the benchmark's workload doesn't change and timings stay comparable with earlier ones. A quick check is that the benchmark still builds and prints a full table with varied tone columns.